Two problems with the message overlay. When a message is shown without its box picture, the white text sits directly on the reel symbols and is hard to read on bright ones. Also, when a pending win fades out a message that is still wanted, the message never comes back after the win is collected. Messages should stay legible on any background and reappear once the win is collected.

ShowMessage draws each non-empty line once, in white at full opacity, centred on 220. When background is not 1 there is no box behind the lines, so nothing separates the text from the symbols. A dark rim fixes this. I draw the same line several times in black at alpha 170, offset by 2 pixels in the four straight and four diagonal directions, and then draw the white line on top. I do this only when background != 1, because the box picture already gives contrast. The offsets go in a small constant table in the anonymous namespace. The text stays bitmap-free, so no new asset is needed.

In DrawMessageOverlay, once the fade takes alpha to 0 or below, the code always calls FreeSprite(SpriteMessage). So a message that faded only because a win is waiting has lost its picture by the time the win is collected. I want to keep the sprite when Game.MessageOverlayOn > 0 and Game.SpinFinished == 1, which is the pending-win case. A click or a new spin should still free it. I need to check that those paths really do end MessageOverlayOn or SpinFinished, or else free the sprite themselves, so it does not linger. A test should fade a message under a pending win, collect the win, and expect SpriteMessage to still exist and be drawn. It should also expect the sprite to be gone after a click or a new spin.